The updater always fetches configuration as text. FTP uses ASCII mode and local or network files are re-read line by line. Either can alter line endings, so a signed configuration file cannot be checked against its signature. The updater should be able to obtain such a file exactly as stored, byte for byte, from FTP, local and network sources.

Today the FTP path sets ASCII transfer mode and ReadLocalConfigText passes whatever it reads through TextAsLines before returning it. That is fine for parsing settings. It is wrong when the bytes must match a signature, because any line-ending rewrite breaks verification. HTTP bodies probably already arrive untouched, so that path can keep using FetchHttpConfigText. I will give FetchFtpConfigText an `exact` flag, defaulting to false so existing callers keep ASCII mode, and have it switch to binary when set. For local files I will split the work. ReadLocalConfigBytes will return the raw buffer, and ReadLocalConfigText will call it and apply TextAsLines only when the result is non-empty.

The Windows config source then gets a FetchExactBytes override that dispatches on the URL service. ReadConfiguration needs a CngVerifier in its setup. The rest of the signature handling probably lives in the shared update check and still needs a look. A test should check that CRLF and LF bytes come back unchanged from the exact paths. It should also check that the text path still normalises lines, and that a missing file still yields an empty string.